Each kick render ends by waiting for the worker threads to leave the job, even though by then every step has been taken. A worker that wakes late, or is still spinning or napping, holds the render thread until it notices there is nothing left and leaves, so a render can take longer than its work needs, depending on the scheduler. I want a render to return as soon as the calling thread has finished its own part. A render must still allocate nothing and take no lock, and a worker that lingers must never see state that a newer render is using.

Today `_render_samples` builds its `Pipeline` as a local and hands `RenderWorkers::run` a lambda that captures it by reference. `_run` opens the job, wakes the workers and runs the caller's share. It then closes `_open` and spins, yielding after 100 spins, until `_inside` drops to zero. That wait is the only thing keeping the stack `Pipeline` alive while a worker might still touch it. The cost is that every render pays for the slowest worker to wake up, count itself in, see the job closed and count itself out, even though there is no work left for it.

To drop that wait, the render state has to outlive the render call. Allocating a fresh pipeline per render with shared ownership would break the promise in `work`'s comment that nothing is allocated and no lock is taken. So I will keep a small fixed set of places in `RenderWorkers`, chosen by generation, and each place gets its own open flag, function, context and inside count. `Scratch` will hold one `std::optional<Pipeline>` per place, and each render re-emplaces the one for its place. Before reusing a place, `vacate_next_place` waits for that place's inside count to reach zero. Because places take turns, the stragglers of a render get the whole next render to leave, so the wait should almost never spin. `Scratch` moves below the anonymous namespace so it can name `Pipeline`. I will declare `workers` after `pipelines` so the threads are joined before the pipelines are destroyed.

There are edge cases. The generation picks the place, so its old trick of skipping 0 on wrap would skew the place rotation; I will widen it and each worker's `seen` to 64 bits and drop the skip. A worker holding an old generation checks its own place's open flag, which was cleared when that run returned, so it stays out and takes part in the next run once it wakes for it. The part I have to get right is `work`: a late worker may still be running after the render returned. It must touch only its own pipeline's counters and only read the shared slots, never claim one. I will add a comment to `work` saying so, and give `Pipeline` a call operator so it can be passed to `run` directly.

The test should pin down that consecutive runs never get the same place, and that when a place is vacated nobody is still inside its previous job. Each thread should enter a given run at most once, including brief runs whose workers arrive late. The jobs need to outlive the workers, just as the pipelines do.